Calling Close from a message handler does not complete the closing handshake. The handler runs on the thread that reads incoming frames, so Close cannot wait there for the peer's close frame. Today it sends the close frame and then drops the connection at once. The peer's answer is never read, and a peer that answers cannot be told apart from one that stays silent. Closing from inside a handler should behave like closing from anywhere else: the peer's answer ends the close normally, and a peer that does not answer within the configured time-out is dropped.

In Close, after SendClose the code waits on CloseEvent_ for the peer's answer only when the state is sCloseSent and OnCallbackThread() is false. On any callback thread of this client it skips the wait and goes straight to ReleaseConnection(), then sets sClosed unless the state is already sAborted. That is correct in DoConnectionClosed, where the connection is ending anyway. Inside DoDataReceived it is wrong. The peer's close frame can only be read by that same thread once the handler returns, and by then the connection is gone. The handshake is cut short, and a polite peer and a dead one end up looking the same.

Blocking the reading thread cannot fix this, because it is the only thread that can read the answer. So Close on that thread has to return with the connection still in place and let the normal read path finish the close when the answer arrives. Something still has to enforce the time-out for a peer that never answers. I will give the thread-local callback stack a flag per entry. DoDataReceived pushes its entry with Reading set to true and DoConnectionClosed with false. A new OnReadingThread() checks for an entry of this client that is reading. OnCallbackThread keeps its meaning: it now matches on the client pointer through any_of instead of find.

For the time-out I could try to reuse the interval or watchdog thread, but that thread may be stopped or may not run at all when the watchdog is disabled. A small thread per close that watches is simpler and does not depend on it. It notes ConnGen_ and the deadline, then polls every 20 ms. It stops when the destructor has begun (Destroying_), when the generation changes, or when the state leaves sCloseSent. If the deadline passes first, it calls ReleaseConnection(&Gen). I still need to check that ReleaseConnection with a generation only ends that same connection, so that a stale watch cannot cut off a later reconnect. Any exception it throws is swallowed inside the watch thread. A negative time-out means the thread waits without a deadline, which matches the INFINITE wait elsewhere. The early return happens only when SendClose reports the frame was sent and the state is sCloseSent. Otherwise the old path still releases the connection.

The threads need an owner. I will keep them in CloseWatches_ under WatchLock_, each with a shared atomic Done flag that the thread sets as it exits. WatchClose joins and removes the finished ones before it adds a new one, so the list does not grow across repeated closes. The destructor sets Destroying_ first, then joins every remaining watch under the lock, and only after that stops the interval thread. A watch never takes WatchLock_, so joining while holding it cannot deadlock. Because watches capture this, they must all be joined before any member goes away.

The header needs OnReadingThread, WatchClose, the TCloseWatch struct, the vector, the lock and the atomic flag, plus <chrono> in the source. I should also check that the normal read path, on receiving the peer's close while in sCloseSent, releases the connection and reaches sClosed by itself. The early return now relies on that.

A test should use a raw server that sends a text frame after a short delay and reads the client's close frame. It then either answers with a 1000 close or stays silent. The client runs with ecDirectly and a short read/write time-out, and calls Close inside OnMessage. The test checks that this call raises no exception and that the close payload is 03e8. Then it polls the state: with an answer it expects sClosed and csNormalClosure, and without one it expects sAborted once the watch has given up.